The drawing-test helpers in this file are harder to maintain than they should be. Wrapping the GDI surface operations so that their calls are counted and timed means writing one lambda per operation, each repeating the operation's full parameter list. Any change to an operation's signature then has to be copied into this code by hand. Separately, reading a page's pixels builds a temporary bitmap and device context and copies the page into them on every call. I want both helpers to be shorter and simpler while counting, timing and reading pixels exactly as they do now.

`CountCalls` copies `*GdiSurfaceOps` into `CountingOps` and replaces seven entries with capture-less lambdas. Each lambda restates the operation's parameter list and passes a closure to `Counted(kind, call)`. That closure forwards the same arguments to `RealOps`, and `Counted` times the call and adds it to `CallCounts[kind]` and `CallTicks[kind]`. Every parameter list appears twice, once in the lambda signature and once in the forwarding call. If an operation in `SurfaceOps` gains or changes a parameter, this block has to be edited by hand to match.

I'll make `Counted` a function template whose template arguments are the kind and the `SurfaceOps` field to call, with the arguments as a deduced pack. Assigning `Counted<CALL_LINE, &SurfaceOps::line>` to `CountingOps.line` lets the compiler deduce `Args` from the function-pointer type of the field, so the parameter list is written only in `SurfaceOps`. Inside, `(RealOps->*Op)(args...)` reads the real function pointer from the field through the member pointer and calls it. This needs an `auto` non-type template parameter, so the build must use C++17 or later; I should confirm that. The arguments are still taken by value, as the old lambdas took them. Kinds are shared where they were before: `text` and `textWidth` both count as `CALL_TEXT`, and `fill` and `copyBitmap` as `CALL_OTHER`. A template over the whole struct would be more generic but less readable, so I'm not doing that.

`PagePixels` currently creates a 32-bit top-down DIB section and a compatible DC from `ScreenDc`. It blits the page's DC into that, flushes, memcpys the bits out, and then frees both objects. If any creation step fails, it returns an empty vector. That is a lot of GDI churn just to read pixels the page already holds in its own bitmap. `GetDIBits` can convert straight from the page's bitmap into our buffer, using the same `BITMAPINFOHEADER` (32 bits, negative height for top-down, `BI_RGB`). I'll fill that header with one aggregate initialiser rather than field by field.

The catch is that `GetDIBits` wants the bitmap not selected into a DC while it reads it. So I flush pending GDI work first. Then I select the page's original bitmap back into `p->dc`, read, and reselect `p->bitmap`. This depends on `Page` keeping both `bitmap` and `oldBitmap` handles. I need to check that it does, and that `p->dc` is still the right DC to pass for the colour format, and add the fields where the page is created if they are missing.

On the edge cases: `GetDIBits` returns the number of scan lines copied, so anything other than `PAGE_HEIGHT` counts as failure. In that case I clear the vector, keeping the "empty when GDI would not give them" contract callers rely on. The reselect of `p->bitmap` has to happen on both the success and failure paths, otherwise later drawing to the page would go to the wrong bitmap. It sits after the check unconditionally, so both paths reach it.

Tests should check three things. Counts and ticks still land in the right kinds after `CountCalls`, including the shared `CALL_TEXT` and `CALL_OTHER` buckets. `PagePixels` returns the same pixel values for a drawn page as the old blit-based path did. Drawing on the page still works after calling `PagePixels`, which proves the bitmap was put back.